When the driver compiles a source file, the whole transpiled output is built up in memory as one buffer before anything is written to disk. For large inputs the transpiler holds the full UTF-8 result next to its own piece data at the same time, which pushes peak memory up. The output should be produced and written to the destination file incrementally. The command-line behaviour must not change: the exit codes stay the same, transpile errors are logged as before, and write failures still report "Cannot write <path>: <message>".

Right now run_driver calls transpile, which fills a Buffer with the whole encoded output. It then hands out.data() and out.length() to FileHelper::write_file_safe_sync inside a try block. Any Error from the write is logged as "Cannot write %s: %s" with the output path and returns 1. Any transpile failure returns 1 earlier. The peak cost is the parser's pieces plus one complete UTF-8 copy of them. That second copy is what I want to avoid.

The parser can already give its result as pieces through output_pieces, which fills arrays of pointers and lengths, and Utf8PieceEncoder can fill a caller-supplied block of a given size. So I plan a new local helper, compile_to_file, in an anonymous namespace. It runs Parser, transform and output_pieces, then wraps the encoder in a small FileHelper::ChunkSource adapter whose fill forwards to the encoder. That adapter goes to an overload of write_file_safe_sync that pulls one block at a time. I still need to check that this overload exists, and that it keeps the same temp-and-rename behaviour as the buffer version. I could stream straight through a file handle instead, but then I would lose that write-safely behaviour, so going through FileHelper is the better choice.

All of this runs inside a single try block, so I need a way to tell the error sources apart. A writing flag is set just before the write. Errors raised after that point get the "Cannot write" message, and parser errors are logged with just their message, as transpile probably does. The transpile function stays in place for its other callers. For tests, I want byte-identical output compared with transpile for inputs that include non-BMP characters and surrogate pairs that fall across block boundaries. I also want one output larger than a block, an empty output, and a check that an unwritable path still returns 1 with the same message.